Each jumbled-sentence picture comes with a hint for candidates: only the opening part starts with a capital letter, and only the closing part ends with the full stop. With that, a candidate can rule out orders by the first and last part. Nothing checks that the pictures keep this promise. A mistyped part could make the hint mislead, or leave two orders possible, without anyone noticing. I want every jumbled picture checked against the hint.

The picture tests already go through `questionPictures()` and check things such as options that look alike. `sentenceOrder` gives the string of part letters that rebuilds the sentence. It returns an empty string when no order does, or when more than one does. I will add a test that keeps only the pictures holding a `JumbledQuestion`, with a `SCOPED_TRACE` of the file name. For each part it checks two things. The part starts with an uppercase letter exactly when its letter is the first in the order. It ends in '.' exactly when its letter is the last. Testing "exactly when" both ways catches a stray capital or full stop in a middle part, not just a missing one at the ends.

I get each letter from `partLetter(i)` rather than from 'A' + i. The parts no longer use A–D, as the `PQRS` orders in the answer test suggest. I `ASSERT` that the order is not empty before using its `front()` and `back()`. I cast to `unsigned char` before `std::isupper`, which needs `<cctype>`. Parts are probably never empty, so `front()` should be fine, but that is worth a look. Finally, I check that exactly 6 jumbled pictures were seen. That way the test fails if the filter quietly matches nothing, or if a picture is added or dropped without the count being updated.